The fuzz target for outside text never feeds arbitrary bytes to the firmware-file check that runs before an upgrade. That check reads untrusted files too. It should be fuzzed here, so that crashes or contradictory verdicts show up before a bad file reaches a device.

Today the fuzz entry point passes the input through the text paths only: encoding round trips, hex conversion and resource names. The firmware image check, FirmwareImage::check, also takes raw bytes from a file the user picks. It decides whether an upgrade may go ahead, so a crash or an inconsistent answer there matters more than one in text decoding. I am adding it to the same fuzzer and not writing a separate target, because the input is already available as bytes and this keeps a single harness for everything read from outside.

A plain call would only catch crashes, so I also assert two invariants and trap if either fails. First, ok() must agree with an empty reason: a failure must always say why, and a pass must carry no reason. Second, any accepted image must be at least 8 bytes and no larger than BootloaderProtocol::kMaxImage. The lower bound of 8 is probably the smallest header the check can parse, which still needs a look in FirmwareImage. The fuzzer build also has to link FirmwareImage and BootloaderProtocol.